Saving a document, and the preview tick that fires every 8 seconds, both run the converter while the event loop waits. With a slow converter or a long document, the window freezes until the HTML page is written. Save should return as soon as the text is on disk. The preview should appear once conversion finishes. A second Save made before then should replace the conversion still running. Closing, opening or starting a new document, and quitting, should leave no conversion behind. Failures should still show the same messages. The existing file-command and preview-tick tests should keep passing.

Today saveDocument writes the text and then calls RunConverter with TargetFormat::Html, window->openFile and the page item, all on the GUI thread. It then either calls HTMLViewer1->LoadPage with the fragment or shows "The document was saved, but its preview could not be made." together with the converter's error text. Window1::Timer1_Action follows the same pattern with the tick preview name and "The preview could not be made." In both places the caller blocks until the converter exits. That blocking is why the UI stalls.

I want conversion to run beside the event loop, one owner per window. A DocumentConversions object, held as Window1::Conversions and built next to HTMLViewer1, gets the base folder, source file, target page, fragment and the message to use on failure. It loads the page when the run succeeds. On failure it emits a failed signal, and the window forwards that to App()->dialogs().showMessage, so the text and detail reach the user as before. I could have moved RunConverter onto a thread at each call site. Putting it in one object gives a single place to supersede a running preview and to stop everything, and the header comment says exports should go through it as well.

Lifetime is the hard part. A conversion must not load a page into a window that now shows a different document, or whose file was just replaced. So I stop all conversions in bindNewFile and openDocument before the window is rebound, in closeDocument before the window is hidden, and in Event_Close. Quitting does not close the hidden window, so I also connect QCoreApplication::aboutToQuit to stopAll. A repeated Save or tick supersedes the earlier run, so two finished runs can never race for the viewer. I still need to check whether stopAll in Event_Close should come before the save prompt. It probably should, because that prompt may write the file again.

Some details stay as they are. The title loses its unsaved marker, and on a tick TextUpdated is cleared, straight after the conversion starts, not when it finishes. That matches the old order, because the text is already on disk at that point. A failed write still returns early and starts nothing, so failedWriteKeepsTheFileAndTheMarker should still see no conversion. If the user cancels the file dialog in saveWithoutAFileAsksForOne, nothing starts either. saveWithAFailingConverterKeepsTheOldPreview now depends on the error reaching the dialogs through the signal and on the old HTML file staying untouched.

Every test that expects files or dialogs right after SaveItem_Action or Timer1_Action now has to wait. I'll add a waitForConversions helper to the test support. It lets events run until every window's conversions are idle and returns false on timeout. I'll then call it after each save and tick in the file-command tests and the preview-tick tests. Calls that start no conversion, such as the cancelled dialog or the failed write, should still return true immediately. noChangeNoWork needs the wait so that the removed files are not written back later by a conversion that is still running.

The tests should pin down several things. The saved bytes and the converted HTML are both present once conversions finish. The preview scroll position survives a second save. A failing converter keeps the old page and reports the converter's message. The roundTrip bytes are unchanged. declinedChangesNeverReachTheFile covers a tick after close, so a stopped window must start nothing that later writes the file.